Opening a large document at start-up costs far more than it should, because the view draws everything several times over. The window manager maximises the main window after its first paint. That resize throws away what the view already shows and redraws every object, even though the label has not moved on the screen. On GTK 3, the overlay scroll bars also fade in over the label after each open or zoom, and the whole view repaints at every frame of the fade. A resize that leaves the label in place should draw only the newly exposed strips, and the scroll bars should stay beside the label.

Today `OnPaint` keeps a picture of the view in `m_picture`, along with the scroll position it was drawn at. The picture is reused only while the client size and scroll position both match. Any difference in size makes it build a fresh compatible DC and draw the whole client area. `OnSize` just skips the event and calls `Relayout()`. I still need to check what `Relayout` does to `m_stale`, but it probably marks the whole view stale, since nothing else is kept. So even a resize of a few pixels repaints all 20,000 objects of a large document.

The first cost is the window manager's maximise arriving after the first paint. The second cost is GTK 3's overlay scrolling. The window asks for `wxALWAYS_SHOW_SB`, but GTK still draws its scroll bars over the content whenever the range or position changes, and every open and zoom changes them. They then fade out, and each frame of the fade repaints the whole canvas. I will turn overlay scrolling off on the native handle right after `Create`, so the bars sit beside the label. Since `GetHandle()` may be null, I guard it. I also check with `g_object_class_find_property` that the "overlay-scrolling" property exists before setting it, because not every GTK 3 build may have it. The code stays under `__WXGTK3__`.

For the resize I do two things. In `OnPaint`, when the picture is valid and the scroll position matches but the size differs, I make a DC of the new size. I copy the overlapping top-left rectangle (the min of each dimension) into it and add the uncovered strips to `m_stale`. Then I clip `m_stale` to the new client, because stale parts from before may lie outside it. The existing size check then finds a matching picture and only redraws the stale region. If the new DC is invalid, the old path still rebuilds everything.

The `OnPaint` change alone is not enough if `Relayout` marks everything stale. So `OnSize` snapshots the mapping (zoom, origin, scroll position and DPI) and `m_stale` before relayout. If the mapping comes out identical, it restores the old stale region. I compare the mapping rather than just the size because a resize can move the label: the origin may shift, or the scroll position may be clamped when the view grows. In those cases the kept pixels are wrong and a full redraw must still happen. I cannot simply skip `Relayout`, since the scroll sizes still need updating.

Edge cases: a pure shrink leaves nothing uncovered, so only what was already stale gets drawn. A grow exposes a right strip and a bottom strip. A changed scroll position still falls through to the full rebuild.

Elsewhere, the app sizes the frame to the work area before maximising and shows it only after the command line's documents open, which removes most of the late resize. The splash also stops refreshing its whole parent when it hides. The test should open the large document, zoom to 100 % so the label reaches past the view, shrink the canvas by a few pixels, and let the parent's size event restore it. It should then assert that the size is back, that zoom, origin and scroll position are unchanged, and that the screen matches the view's own drawing after the zoom, after the shrink and after the grow.